Several sources and tests, including the Mat4 and Affine code and their tests, are still wrapped at a narrower line width than the project's formatter now uses. Long signatures and expressions break early, short bodies take three lines, and trailing comments are spaced unevenly. Running the formatter therefore rewrites files nobody meant to touch, so real edits get buried in whitespace noise. I want these files to match the formatter's current output exactly, so that running it changes nothing. Behaviour must not change at all, and every existing test should pass as it does now.

The Mat4 implementation wraps long parameter lists, such as the 16-value constructor, set and the nine-value setLookAt, across three or two lines at a narrower width. getAffine is split into a three-line body even though it is a single return. The 3x3 minor in minor3 is broken one term per line. setRotation, setWithQuaternion and getAEToGLConversionMatrix pass their sixteen values laid out by hand as four visual rows. None of this matches what the formatter produces at its current column limit, and the formatter's settings probably changed without the tree being re-run.

The fix is to run the formatter over these files and keep its output. The wider limit joins the wrapped signatures and expressions. Short one-statement functions such as getAffine, Affine::getTransform and the counting helper in the test fold onto one line. Constructor initialiser lists in Affine move up beside the signature. Single-statement for loops in the shader test join their headers. Trailing comments get one space before the slashes instead of two.

The real trade-off is the hand-aligned matrix literals. Laid out as four rows, the rotation, quaternion and AE-to-GL matrices read like the matrices they build. There is another route: fence those calls off so the formatter leaves them alone. I am choosing not to. Guarded regions tend to spread and rot, and the goal is for a formatter run to be a clean no-op with no exceptions to remember. The row-major order is still stated in the header, where set is commented as taking values row by row and the constructor's columnMajor flag is documented. Anyone checking a literal can count by fours. I accept that the collapsed form is a little harder to scan.

The edge cases are all about making sure nothing but whitespace moves. Argument order in each sixteen-value call has to stay the same, and in getAEToGLConversionMatrix the trailing false for columnMajor must stay last. In minor3, joining the first two terms onto one line keeps the same minus and plus signs and the same grouping. No operator or parenthesis may shift. The lambda inside the LookAt test's EXPECT_EQ gets expanded to one statement per line. Its trailing comment stays attached after the closing call, and that is fine.

Matching declarations have to change along with the definitions. The header reflows the Mat4 constructor, set and setLookAt declarations the same way. The Affine source, the Mat4 test and the OpenGL shader test get the same treatment. The multi-line EXPECT_EQ over the recorded call names in the shader test is rewrapped, but its string list stays in the same order. Other files in the project are probably in the same state and still need a look with the formatter before I call the tree clean.

No new test is needed, because nothing observable changes. The existing Mat4, Affine and shader tests should pass exactly as they do now. Construction orders, the LookAt basis checks and the recorded GL call sequences pin down that no argument moved. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, and it may be worth making that check part of the regular build.